The phrase-table test that checks every wording is speakable Russian is harder to read than it needs to be. It builds its forbidden-character set through a locale-dependent classification loop and copies every row of the table. The set should be spelled out explicitly and the rows should not be copied, while the check itself stays exactly as strict.

Today EveryWordingIsSpeakableRussian starts from the brackets, backslash, tab, quote and semicolon. It then walks every char from '0' to 'z' and appends those for which std::isalnum is true. In the usual locale that is just the ASCII digits and letters, but a reader has to work that out, and the answer depends on the locale. Writing the 62 characters out in one literal states the intent directly and lets me drop the cctype include. The loop also takes each row by value, only so that a reference to row[2] can be edited in place while the [[...]] spans are erased.

I want the row bound as a const reference, with only the spoken text copied into a local string that the erase loop can change. That copies one string per row instead of the whole row. The name and wording references keep pointing into the table. The test must still reject any Latin letter or digit, and any of the listed punctuation, in both the wording and the spoken text outside [[...]].